Carrying an inventory over into a new year can take several seconds on a large organisation. During that time the window looks frozen and there is no way to stop. The carry-over should show its progress the way the import already does, and offer a cancel that leaves no year added.

A small progress helper already exists, but it sits in an anonymous namespace inside the import code. It wraps a QProgressDialog that has a "Отмена" button and a 0–1000 range, and it only appears after 500 ms. Its step() sets the value, pumps events with processEvents, and reports whether the user cancelled. TFormAddYear::b_applyAddYearClick has no way to reach it. Copying the class would leave two versions to keep in step, so I'm moving it into the shared widgets header next to formGroup. There I only forward-declare QProgressDialog and hold the dialog through a pointer that the destructor deletes, which keeps Qt's dialog header out of every file that includes widgets. The import then just includes the shared header.

In the add-year form, I create the helper before calling addYear and pass a callback that forwards to step(). I call finish() afterwards. If the result is Cancelled, I set a status message and return before the other result checks run. addYear itself has to accept this callback and probably has to roll back on cancel. That needs a look, because the whole point of cancelling is that nothing is added. When total is zero, step() reports 0 rather than dividing. A test should check that cancelling partway through adds no year and carries nothing over.